Writing a sums file fails when standard errors were requested. The writer refuses any LagSums that carries error sums, so runs with standard errors cannot be saved, merged later, or read back. The sums file should hold the error sums as well. It needs a header line recording whether they are present, and it needs their columns. Reading the file back should reproduce them bit for bit. Files written without errors, including the older version-one two-dimensional files, must still read as before.

Today ErrorSums keeps `groups` as a vector of long and everything else as vectors of double. The sums file machinery treats every column as a `std::vector<double>*`, and it is the column list that lets the file writer and reader work generically. A long column does not fit that model. Making `groups` a vector of doubles that always holds a whole number per row is simpler than adding a second column kind. In this file that means Folder adds 1.0 instead of incrementing, and `error_sums` assigns 0.0. In `errors_from_sums` I read the group count as a double and compare it against `kParticleGroups` converted to double, which keeps the same threshold. StandardErrors still reports groups as long, so I convert each value with a static_cast when copying. Counts are far below 2^53, so the conversion is exact.

There is a side effect to deal with. `ErrorSums::empty()` tests `groups.empty()`. The reader wants to mark error sums as present before it has allocated any rows, and a zero-row allocation leaves `groups` empty. So `empty()` has to test `ss` instead. `ss` always has at least the two moment columns when errors are wanted.

Elsewhere, the writer gains a `# errors` line holding 0 or 1, and `sum_columns` appends `se_*` columns. Those columns are only added when `groups` has one entry per lag. `allocate` sizes `ss` and `sn` to two plus three times the number of waves. Tests should write a LagSums with awkward error values, such as subnormals, 1e300 and nextafter, and check that `ss` and `groups` come back with identical bits. They should also check that a bad `# errors` value is rejected with a line number, and that the line numbers in the other error messages shift by one.